A handful of idle connections can keep the operator out of the web interface. Connections that have not yet shown the token are capped in total and per peer address. Once those caps are full, every new connection is closed at accept, including a browser that would send its request at once. So sockets that connect and say nothing can shut out the real page for as long as they stay open. The caps should still hold, but a newcomer should get in ahead of connections that have been silent. When every connection slot is taken, a plain browser should see a short "too many connections" message rather than a bare close.

Right now `incomingConnection` makes a single decision before it reads anything. If `live` has reached `limits_.connections`, or `pending` has reached `limits_.pending`, or the peer's entry in `perPeer` has reached `limits_.pendingPerPeer`, it closes the descriptor. It then bumps `refused` and reports `ConnectionLimit`, `PendingCap` or `PeerCap`. Otherwise it counts the connection into `pending` and `perPeer` and records the tracker's peer in the `waiting` map. `Admitted` undoes that bookkeeping once the token is shown.

The trouble is the order of preference. Whoever arrived first holds the place, whether or not it ever sends a byte. A peer, or several, that opens enough silent sockets fills `pending`, and after that every arrival is turned away, the operator's browser included. That lasts until the silent ones close on their own. The caps are there to bound descriptors and memory, and they can do that without favouring the idle.

So I keep the two pending caps, but I change who pays when they are full: the connection that has been quiet longest gives way to the newcomer. I move the bookkeeping into a `WaitingConnections<const void*>` keyed by tracker and peer, holding them quietest first, with `Add`, `Remove`, `Count`, `CountOf`, `Heard` and `GiveWay`. I build it in the constructor from the limits, clamped to at least 1. `GiveWay` takes a predicate so it can skip any connection that is already talking. For that I ask the kernel with `FIONREAD` on the tracker's own `fd` while it is still being sniffed, or on its socket's descriptor once a `QTcpSocket` owns it. `Inspect` calls `Heard` when a partial head arrives, so a connection that is sending slowly is not treated as the quietest. `pending` becomes a copy of `waiting.Count()`, mirrored into the counters as before. The refusal reason is `PeerCap` when the peer was already at its own cap and `PendingCap` otherwise. I still need to check what `GiveWay` does when no waiting connection qualifies.

The overall connection limit stays a hard refusal. Everything counted there is a connection the gate holds, whether or not it has shown the token, and only those without it are ever evicted, under the pending caps. On plain HTTP I send a 503 "too many connections" line with `MSG_NOSIGNAL | MSG_DONTWAIT` and shut the write side before closing, so a browser shows something. Under TLS I only close, because plaintext would be garbage to the client.

`Evict` has two cases. First it calls `Admitted` so the waiting set forgets the tracker exactly once. If the tracker still has `fd >= 0`, it is still being sniffed on the gate's side, and deleting it takes its notifier and descriptor with it. Otherwise its parent is the socket: I `disconnect(this)` so none of the gate's slots fire, then `abort()` and `deleteLater()`. The tracker's end is then counted when it goes, as the existing comment promises. The header comment on `GateLimits` needs rewording, and `Counts` swaps `perPeer` and the map for the new member.

The existing test expects refusal at accept and clears the idle sockets before the page loads; it should now pin down the new behaviour. Six peers open six idle sockets each against `maxPending` 12. Four per peer and twelve in all stay, and the `PendingCap` plus `PeerCap` refusals still total 24. Those that gave way close without a byte, and a file can still be opened. Then the operator's page gets in while the idle ones remain, with `PendingConnections()` at most 12.